The quick match tests run against the real shared user store. They set the "rated" flag there, clear it afterwards and save the restored statistics to disk, so state can leak between tests and onto the machine. They also check nothing about two things a finished quick match should do. The first is putting the player's score on that field's leaderboard of the machine's own game service. The second is asking for an interstitial at each start, at each end and at each replay, while the tutorial never asks. I want both behaviours pinned by tests, each running as a returning player in an isolated store.

Today the QuickMatch fixture only saves GameState's statistics and sets xj_rated_v_1 in the process-wide UserDefault. TearDown sets that flag back to false, clears the menu's local and tutorial handlers without checking the menu, restores the statistics and calls save(). So every run writes into whatever store the process points at. The statistics also start from whatever was there before, which is why the existing test counts offlineGames relative to gamesBefore. A failure early in SetUp would also leave TearDown dereferencing a null menu.

I want each test to be a returning player on a clean machine. That player has a private store of the test's own, with the tutorial already played (the "tut" key, plus an XJSettings with tutorialDone) so that quick match starts the match at once. The statistics are reset to a default GameStats. The machine's own game service is signed in, with a leaderboard manager. The fake-opponent tests already switch the writable path and destroy UserDefault by hand. I would rather have one scoped store helper that both fixtures use, so that dropping it restores things, than copy that dance again. With the private store there is no longer any reason to save the statistics in TearDown. I restore the facade's settings, game service and leaderboard manager there, but only when the store was created. If it was not, SetUp failed before touching anything.

For the leaderboard I use the real Linux game center service rather than a scripted one, because the point is the machine's own service. I log in and assert isLoggedIn before any test runs. Scores are read back the way the live ranking reads them, through the facade's loadScores, by picking out the local player's entry. The read ticks a bounded number of frames and expects an answer without failure. The test first checks that the classic leaderboard is empty (-1). It then plays 37 and, after a replay, 52. After each match it expects lastMatch.score, offlineBestScore and the leaderboard to agree. At the end offlineGames is 2, and the street leaderboard is still empty because only the classic field was played.

For the ads, a recording ad provider that can hold its answer is needed. The facade gains a test showing that interstitial requests are handed to a provider, so the provider is the right seam. With the answer held, the first request is general, carries the handler's context, and no controller exists yet. Once I release it, the match is built. The end of the match asks before the results, and the replay asks again with a new context. The second end brings the count to four requests. One subtlety: I switch the provider to answer at once before invoking the held callback, so the later requests do not stall the flow. The tutorial handler, run and ended, must leave the request list empty. Whether the local handler really issues a request at the end as well as at the start still needs a look in the handler before I pin the exact counts.

Opening the field menu and picking the first field now repeat across tests. I fold them into small helpers, including the fallback second tap for when the first tap only selects the item, and reuse them in the existing test.

Alongside this, the duplicated RecordingAnalytics and sound-recording classes in the other test files move into shared support headers. The fake-opponent fixture moves to the scoped store too.